A cell's look is made of five panel properties: the inner bevel, the outer bevel, the bevel width, the border style and the border width. The style form copies these one field at a time in two places, and it keeps its own private record type for its table of samples. Adding or forgetting one field can make the copies disagree. The style should be one value that both the panel and the form share, and it should copy whole.

Today the style form declares a local CellStyle struct for its 22-entry sample table. It assigns BevelInner, BevelOuter, BevelWidth, BorderStyle and BorderWidth by hand when it builds each sample panel. CopyCellStyle repeats the same five assignments from one Panel to another. The set of fields that makes a style lives nowhere but in those copies. I want a single value type beside Panel in the control header. It holds those five fields with the same defaults Panel uses: no inner bevel, raised outer bevel, width 1, no border, border width 0. It also gets a defaulted operator== so styles can be compared. Panel gets Style() to read the value and SetStyle() to apply it.

I am keeping the five public fields on Panel and not replacing them with one struct member. Other code probably reads and writes them directly, ClientInset() among it, so the accessors leave that code untouched. The form's table can then become constexpr PanelStyle with the same positional initializers, since the field order matches. The sample construction and CopyCellStyle each shrink to one call. Alignment, Locked and DragMode stay outside the style on purpose, because they are not part of how a cell looks. I also add a comment that Locked is set for cells but read by nothing. A test should show that SetStyle(p.Style()) round-trips every field and that ClientInset follows a style once it is set. It should also check that CopyCellStyle leaves Alignment and Locked unchanged on the target.